The version-script code keeps its working state (records not yet owned by the tree, the count of registered version nodes, the export list and the "reading an export list" flag) in one file-level object. The layout and link context it reads are process-wide too. So a second link in the same process inherits whatever the first one left behind. Each link should own its version-script state, created and discarded with that link. A fatal message may now hand control back instead of ending the process, so this code must not carry on after one as if nothing happened.

Right now `versions` is a single `version_state` inside the anonymous namespace. `new_record` pushes every freshly allocated record onto `versions.unattached`, and `all_attached` clears that list once the tree owns the records. `lang_define_version` bumps `versions.registered_nodes`. `lang_extend_dynamic_list` checks `versions.reading_export_list` to decide whether patterns go onto the export list or the dynamic list. `lang_version_reset` frees everything and then assigns `versions = {}`. All of this is one object per process, and the same holds for `lang_layout` and `ek_link_context`. If the linker runs more than once in a process, or is driven as a library, the runs share and corrupt each other's state.

The project is moving every file's globals into a per-link record, and the other files follow one pattern. The cref code gets `ek_run_cref`, the grammar gets `ek_run_grammar`, and the driver gets `ek_run_driver`. Each is an empty struct deriving from the file's state struct, paired with a `*_run_part(ek_run*, bool make)` hook that calls `ek_run_part` on the run's member and an accessor that returns `*ek_current_run->member`. I'll do the same here. The struct stays in the anonymous namespace. I close the namespace to declare `ek_run_versions : version_state` and `lang_version_run_part`, since the run record has to name them, then reopen it for the `versions()` accessor. An alternative would be to thread a run pointer through every function, but that would change every signature the grammar and the ELF matcher call. The accessor keeps the call sites nearly the same.

`lang_layout` and `ek_link_context` have become accessors in their own files, so every use here turns into a call: `lang_layout().version_list`, `ek_link_context().output`, `ek_link_context().version_info`, `ek_link_context().dynamic_list`. Inside the reset function, `versions() = {}` now assigns through a `version_state&`. That resets only the current run's base part and leaves the run record's storage alone, which is what I want. The loop header in `lang_version_reset` gets longer and needs wrapping. I'll also put `<strings.h>` first among the includes.

The behavioural point is `lang_index_version_patterns`. When `open_hashtab_find_slot` fails, it calls `ek_msg("%F...")` and then goes straight on to `*slot`. That was only safe while a `%F` message never returned. The grammar's `peek` now checks `ek_link_ended()` after a fatal message, which suggests a fatal message returns to its caller. So after reporting I have to return instead of dereferencing a null slot. Returning partway leaves the head's lists half-built. That is probably acceptable because the link is over, but the reset path needs a look to confirm it copes with a head in that state.

Lifetime needs care too. `ek_current_run` must be set whenever these functions run, including `lang_version_reset` and `demangled`, which the ELF matcher can call. The code that builds and tears down a run has to call `lang_version_run_part` with `make` true and false. I need to confirm the run record declares a `versions` member of this type, and that nothing else in the project still refers to the old global.

A test should run two links in one process, each with its own version script, and check three things. The second link's version nodes and vernums start fresh. Its dynamic list contains none of the first link's patterns. An export list read during one link doesn't leak its reading flag into the other. It should also force the hash-slot failure path and check that the link ends with the fatal message instead of crashing.